The folder tree and the file list read folders on the window's own thread. Opening a folder, moving through the tree, or building either control at start-up blocks the window until the read finishes. With a big folder (tens of thousands of files) or a slow disk this freezes the whole interface. Reads should happen in the background so the window stays responsive, and only the newest request should count. When a folder cannot be read, the user should see the usual message, such as that the folder no longer exists, and the control should keep what it showed before. The caller should not get an error thrown back.

Today the DirListBox constructor calls open() directly inside a loop. If the start folder cannot be read, it catches tk::Error and walks one slash up at a time until it reaches "/". A double-click goes through dispatch() into openRow(). FileListBox::FileName does its read inline, and a missing folder throws tk::Error at the caller. That is what fileListFailureKeepsPreviousEntries pins down with QVERIFY_THROWS_EXCEPTION. Everything is synchronous, so these tests could compare Path() and ListCount() on the very next line.

I am moving the reading to a worker. The tree's rows are built by a function, readTree, that takes a path and returns a TreeRead with the joined path and its rows. The start-up fallback keeps its shape, but it now runs inside the worker. It rethrows once it has failed at "/". The result comes back to the window's thread and is applied only if its sequence number still equals m_reads, so an older read that finishes late cannot overwrite a newer one. Double-clicks go to openInOrder, so that rows opened one after another are applied in the order they were asked for. The file list gets the same treatment. A failed read there now goes through the failure path and shows a message box instead of throwing. That breaks the old throw check on purpose, and it is the right behaviour for a call made from the event loop.

The cost is that every test that builds a control, opens a row, or clicks now races the worker. I could have each widget emit a "loaded" signal and have tests wait on it. But one action can start reads in both the tree and the file list, and handlers queue up behind those reads. So the fixture gets one helper that polls a global tk::idle() with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms default. It returns only when every read has been taken in and every handler queued behind them has run. That single condition covers both widgets, and the Form1 setups that call Form_Load.

In the control tests I put a wait after each construction and after each open, openRow, double-click or Enter, before reading Path(), openFolderRow() or ListCount(). In treeShowsOpenFolder there is a wait after the window is exposed and another after the optional open(deep). In treeClickHighlightsDoubleClickOpens the single click only moves currentIndex, and the test compares currentIndex() and Path() straight after it without waiting. The wait comes only after the double-click, since that is the step that reads a folder. The same pattern goes into the Form1 tests and the start test. Where a click runs under asUser, the wait goes inside the lambda, so the read finishes under the unprivileged user whose permissions the test is about.

Edge cases to keep in mind are these. The removed-folder case must still show exactly one message containing "non esiste più" and leave the tree rows unchanged. The tree must still work afterwards. Opening the root must give openFolderRow() of 0. Names that are not UTF-8 must reach the worker and come back unchanged. Stale results must be dropped by the m_reads counter and not applied.

For the failure test, I want it to show that after FileName on a missing folder, exactly one message is shown. The message must contain "non esiste più", and QVERIFY2 should print the actual text if it does not. Path() must still be the old folder, and both ListCount() and the model's rowCount() must still be 2. That fixes the new contract: no exception, one message, and the previous entries kept.